The compiler button in the main window launches frikqcc2.exe hidden in the current directory, so the user never sees what the compiler prints. Pressing the button should run the compiler from the directory being viewed and show its output in the window's output list. That way the user can read the results of a build without leaving the editor.

Today the test for the compiler button only checks the launch seam. After one click it expects a single entry in runs_, naming frikqcc2.exe with tree()/"sub" as its directory and ShowMode::Hidden. That proves the process is started, and nothing more. The compiler's output goes nowhere the user can see it. The wanted behaviour is that the button actually compiles, capturing what the program prints and placing it in the form's output list. I'm rewriting the test to match: it drops the launch-seam expectation and exercises a real process instead.

In the temporary tree I put a fake frikqcc2.exe in "sub": a shell script that prints pwd, made executable with chmod 0755. I assert that chmod returns 0. The test opens "sub" and clicks qccarranca. It waits up to 10000 ms for output->resultRows() to reach 2, then checks that row 0's text is the sub directory. That row shows the compiler really ran where the directory is. I probably expect the second row to be some summary or end line, but that still needs checking against what the output list produces. runs_ must stay empty, because compiling no longer goes through the hidden-launch tool. Wiring the button to this path and including build/outputlist.h are the other changes needed.